The header that declares the menu structures (ModoForm, ItemMenu, BotaoBarra) has trailing comments padded to several different columns. Nearby test code also has over-long lines, unsorted includes, and an empty class body squeezed onto one line. None of this matches the project's automatic formatter, so every formatting run produces unrelated noise. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour.

Right now the trailing comments on the members of ModoForm, ItemMenu and BotaoBarra are hand-aligned. The columns are wider than the formatter wants, and BotaoBarra's menu comment is padded as if it belonged to a larger block. The formatter aligns consecutive trailing comments one space past the longest declaration in each run. So ItemMenu's block splits at the comment-less `modo` member into two runs, each aligned on its own. ModoForm's pair aligns together, and BotaoBarra's lone comment gets a single space. I only touch whitespace. Names, types, default values like modoArquivamento = -1, and the comment text all stay as they are, so nothing compiled changes.

I could just tweak the columns by hand, but that would drift again. Running the formatter over the related files at once, including the menu tests, is the better fix. That regroups and sorts the includes, wraps the long EXPECT_EQ and INSERT lines, puts each INSTANTIATE_TEST_SUITE_P argument on its own line, and expands the empty Permissao body. Test expectations and their comments must stay identical, such as "15 not granted" and "its tool-bar twin". No new test is needed. The check is that the existing permission and menu tests still build and pass, and that a second formatter run produces no further changes.